A window restored from saved placement can come back with its title bar out of reach: above a screen, under a task bar, or almost entirely off to one side. The user then cannot drag it back. On restore, a window should land where its title bar can be grabbed with the mouse, on Qt and Windows alike.

Today, IWindowPlacement::SetNormalBounds promises that bounds lying off every screen are moved onto the window's screen. The Qt implementation only checks whether the client rectangle intersects any screen's available geometry. If it does not, it moves the rectangle's top-left corner to that of the window's own screen. A window whose client area barely touches a screen passes that test, even with its title bar above the work area or hidden behind a panel. It also ignores the frame, because geometry() is the client area. So I want the interface to report the work areas, with the window's own screen first, and the frame margins. SetNormalBounds then becomes a plain setter apart from the minimum size. The reachability rule can live once in TFormPlacement::Restore, shared by both back ends, and not be duplicated per platform.

Windows can report zero margins, since its normal rectangle already includes the frame. Qt has to estimate the frame before the window has one. When the title bar is unreachable, I move the frame the least distance into the own screen's work area and shrink it if it is larger. If there are no work areas, the bounds stay unchanged.

Tests with a fake placement should pin down four cases:
- a frame top exactly at a work area's top edge is reachable
- a title bar showing fewer than the required pixels is not
- an oversized window is clamped
- the client result accounts for the margins